The birthday parser in the contact import takes any numbers for month and day once the year falls between 1901 and 2099. Dates such as 2001-13-40 or 1999-02-29 become a birthday, and very large numbers can narrow into a valid month. Only real calendar dates should become a birthday. Anything else should leave the birthday unset.

ParseBirthday splits the text and reads each piece with WideStringToInt64. It then checks only that the year is in 1901–2099. After that it casts year, month and day to int into an Exploded struct, so the day and month can be anything. The cast is a trap of its own: a month of 2^32 + 1 truncates to 1 and would read as January. So the range check has to run on the int64 values, before any static_cast.

I'll reject a month outside 1..12 and a day below 1 or past the month's length. For month length I'll add a small helper with a table of days per month. Since the year is already held to 1901–2099, every year divisible by four is a leap year, and I don't need the century rules. A comment should say so. Tests should cover February 29 in a leap year and a non-leap year, month 0 and 13, day 0, day 31 in a 30-day month, and a month of 2^32 + 1.